When the plug-in shuts down while a preset or preferences load is stuck in a file read that never returns (for example, a hung network share), the shutdown waits for the worker thread with no limit, so the host freezes. Killing the thread is not an option, because that would abort the host. What we want instead is a bounded wait during shutdown. A job that outlives the wait should be left behind. It must not touch the manager afterwards, and it must not crash when the host unloads the plug-in while the job is still reading.

Right now the JucedPresetWorkerThread destructor calls WaitUntilDone(), and that calls waitForThreadToExit(-1). Every deletion of the worker, including the one in the manager's destructor, blocks until the job ends. The thread is created with the manager itself as its IPresetWorkerThreadClient, so DoJob runs against manager state. That means the manager cannot just stop waiting and go away while the job is still running.

I am making WaitUntilDone take a timeout and return whether the thread exited. waitForThreadToExit already reports that, so I can pass it through. The destructor keeps the unbounded wait with -1, because deleting is only allowed once the job has ended. For the case where the job does not end, I am adding Abandon(). The thread object is never deleted after that. Once the thread outlives its owner, the remaining danger is the host unloading our module while the thread still runs code inside it. To cover that, Abandon looks up the module's own path through dladdr on a static function of the module (CodeAnchor), then calls dlopen with RTLD_NOLOAD and RTLD_NODELETE to pin the module in memory. Both calls are best effort. If dladdr fails or gives no file name, nothing is pinned.

CreateWorkerThread now takes the client explicitly. The client becomes a per-job record that holds copies of what the job needs, so an abandoned job only touches that record and the loader-saver and file manager that are abandoned with it. The header declarations and the PresetManager side, which does the bounded wait and then abandons, change along with this. Tests should check three things: a finished job is deleted normally; a blocked job makes WaitUntilDone return false within the timeout; and an abandoned job posts no message.